The window side of the program keeps its process-wide state in scattered file-local globals: the one live window that the progress, pass and lock-wait hooks reach, and the beep counter. Tests cannot put this state back to how a fresh program has it, so one test's window or beeps can leak into the next. The goal is for all of this per-process window state to sit in one place that a test fixture can reset before and after each window test.

Right now this file keeps a `g_window` pointer in its anonymous namespace. The constructor sets it to `this` and installs the progress, pass and wait-seconds hooks. The destructor clears it and the hooks only if it still points at itself. `TickHook`, `PassReached` and `KdbmWindow::Current()` all read it. In another file, the beep counter is a separate `g_beeps`. Both are private to their files, so a test has no way to clear them. If a window test fails partway through, or a later test counts beeps, it can see what an earlier test left behind. I'll gather both into one shared state object reached through an accessor, `TheWindowSide()` in a new `window_state.h`, with `window` and `beeps` members and a `Reset()`. I'm not adding a reset hook to each file, because then every new global would need its own hook and tests could forget one.

The hooks keep their null checks, now against `TheWindowSide().window`. The destructor still compares against `this` before it clears anything, so a stale second window can't uninstall hooks that belong to a live one. The header comment about one window per process should point readers to where that state lives now. In the test, the fixture resets the window side before its window is built and again after the window is destroyed. I get that order by inheriting privately from a small helper that comes after `ManagerTest`. A test should check that `BeepCount()` starts at zero and that `Current()` is null once the fixture's window is gone.